Today, an element whose required attribute holds malformed text is dropped as if the attribute were missing. This loses working widgets and sections, for example a text field or a section with a bad title. Any present text should count as given and yield an error value. Also, messages about an element's arguments should print every attribute it has, misspellings included, not only the ones the code knows.

In this element-building helper, the header comment says required(a) reports the attribute's message and returns null both when the attribute is absent and when its text is malformed, and the builder then drops the element. That treats a typo in a command or a section title like a missing command. The tests I'm adding expect a bool or picker with a malformed command to survive, report nothing, and refuse to send its error value. The switch should print "Not sending the command of a switch: its value is an error", and the picker the same with "picker". A section with a malformed title should keep its rows and show "error" as its header. Only a truly absent attribute should still give "Section without a title?" or "Didn't provide a command to the bool". The contract changes so that a present but malformed text compiles to its error node. The comment has to say so.

Separately, the table's "Not enough arguments" message printed only the attributes the code knew, so a misspelt "cellcount" was hidden. The helper only answers text(name) lookups. I'm exposing attributes() to return the element's full list in document order. A reader-side function can then format it as { name = "value"; … }, or {} when there are none. The test pins the exact string for name, cellcount, indexVar and size.